When SMTP login fails, the client moves on to the next auth mechanism whatever the server said. A server that explicitly rejects the user name or password (535 or 5.7.8) therefore gets the same wrong password again through PLAIN and LOGIN. That adds failed logins, and some servers lock accounts for that. A temporary reply from a later mechanism can also turn a real password rejection into something the client retries.

A rejected password should end the attempt at once, and the result should say the login was rejected. Only a mechanism the server can't use should lead to the next one.

Certificate failures are reported as bare TLS error strings. They should explain in Spanish why verification failed and which certificate it was. They should also be marked as a certificate problem, not retried as a network glitch.

The send result should also record how many attempts were made.

The AUTH loop in abrir_sesion breaks only when autenticar succeeds. On any other reply it goes to the next mechanism. After the loop, ultimo holds whatever the last mechanism returned. A 535 on CRAM-MD5 followed by a 454 on PLAIN ends up as a thrown FalloRespuesta with code 454. That path is treated as retryable, so the message is sent again later and the same bad password is tried many more times. Servers count those failures.

I'll classify each refusal. A 535, or an enhanced code 5.7.8 at the start of the text, means the credentials were rejected. In that case I throw ErrorSMTP with RECHAZO_CREDENCIALES right away, not retryable, with a cause of CREDENCIALES. A 504, 534 or 538, or enhanced 5.5.4, 5.7.9 or 5.7.11, means the mechanism is unavailable, and only those continue to the next mechanism. Anything else, such as a 454 temporary failure, breaks the loop. The existing post-loop code then throws ultimo, and the message is retried in a new session.

The enhanced code is read with an anchored regex with a negative lookahead, so "5.7.80" doesn't match 5.7.8. Checking the enhanced code as well as the basic code matters because some servers send 500 5.7.8. If every mechanism is unavailable, the post-loop `>= 500` check still reports rejected credentials. There I add the cause too.

ErrorSMTP needs a causa argument, so its header has to change. CausaSMTP has to exist with CONEXION, CREDENCIALES and CERTIFICADO. In enviar, when a non-retryable error stops the loop, I set res.login_rechazado from the cause. I set res.intentos at the top of each iteration, so it counts connections made, including the last one. ResultadoEnvio needs both fields.

For TLS, fallar_tls currently joins QSslError::errorString and throws FalloRed. I'll split that path. When there are no handshake errors, it still throws FalloRed with the socket's errorString. When there are errors, I map each one to a Spanish description and drop duplicates. Chain errors all collapse into "authority not trusted", and dates come from the certificate. I also append a summary of the certificate: subject CN, falling back to DNS SANs; issuer CN, falling back to organization; and the validity dates. The certificate is the peer certificate, or the first one attached to an error if that is null. This is thrown as a new FalloCertificado. conectar catches it and passes cause CERTIFICADO to error_conexion, which now marks retryable only when the cause is CONEXION.

In error_conexion, the chained .arg calls would substitute a "%1" inside the host text. A single multi-argument arg fixes that. The port then has to go in as a string.

The mode comparison moves from trimmed and uppercased strings to m_config.modo() returning SeguridadSMTP. That probably needs a look in the config header.

Tests should pin down these cases against the test server:
- 535 on CRAM-MD5 followed by 454 on PLAIN: only CRAM-MD5 is attempted, one connection, login_rechazado is set, and the error is exactly the rejection text.
- 500 5.7.8: treated as a credential rejection.
- 504 on CRAM-MD5: falls through to PLAIN and succeeds.
- 534 then 538: falls through to LOGIN and succeeds.
- All mechanisms unavailable: login is rejected.
- A temporary 454: one mechanism per connection, two connections, and the error starts with the connection prefix and contains the 454 text.

Each case should also check that intentos equals the connection count. The existing 421 retry test should expect three attempts.